When the person matte is switched off for a few frames and then back on, it resumes following the person from the region it found before the break. By then the picture may have changed, so that old framing is misleading. After any gap without the matte, framing should start again from the whole picture.

Today MatteStage::Run resets its framing and marks both readbacks empty only when the framing mode differs from lastFraming_. WithPersonMatte returns early when personMatte is off or the stage is unavailable, and it tells the stage nothing. So when the matte comes back, region_ and the readback state are the ones from before the gap. I'll add a Pause() that sets a paused_ flag, and call it on that early return. Run then treats paused_ like a framing change: it resets, clears the readbacks and clears the flag. I prefer this to resetting inside WithPersonMatte, because the stage owns its readback state and the reset path already exists.

While I'm there, ReadObservation clears the filled flag but never reports a failed map, so Run counts a failed read as an observation. ReadObservation will return bool and observed will use it. The test should show that a region is found around the person first, and that after a pause the first frame is back to the whole picture.